Today the truth for a log's errors can only come from the log itself (averaged position or first fix) or from one manually typed point. That works for a static receiver but says nothing useful for a moving one, where the truth changes with every epoch. Users want to pick a reference trajectory file from the Truth coordinates menu, have each record of the log matched against it, and see in the summary which reference was used and how many epochs it matched. If the file cannot be read, the previous truth mode should stay in force and an error should name the file.

The main form now has three mutually exclusive truth items in its group: average position, first fix, and manual input. chosenTruthMode maps these to a TruthMode, and loadLogFile passes that mode in an AnalysisRequest to analyseInBackground. The summary labels come straight from summaryTexts(*Analysis). No per-epoch truth exists anywhere, so a trajectory has nothing to attach to. I am adding a fourth checkable item, Referencetrajectory1, with a click handler Referencetrajectory1Click. The handler returns at once while a load is running. Otherwise it asks for a file and reads it on a second thread with loadReferenceInBackground. On success the item becomes the truth mode. On failure the previous mode is restored and an error box names the file. The form holds the trajectory as a shared_ptr<const ReferenceTrajectory> so the background request can share it without copying, and a public reference() accessor exposes it.

I am not replacing the existing truth modes with per-epoch truth. The rest of the figures, such as the CDF, circles and histograms, still need one fixed point. So when the reference item is checked, chosenTruthMode reports Averaged, as the report does, and the per-record match is computed alongside. That match, an optional TruthMatch, is kept in truthMatch_. It is reset together with the analysis at the start of every load, because it describes the old records, and it is filled from AnalysedLog afterwards. The reference is passed to the loader only while its item is checked. A previously read reference can stay stored while another mode is selected, but it is then not used for the load.

I am moving the label filling into showSummary(reference) so that Label2 can carry the reference truth line instead, with the file name, format, time scale and the matched count out of the epochs with a position. When there is no match or no reference, the old text stays. Tests should check three things. The line appears only when a reference was used. A failed read leaves the prior mode checked. A reload clears any stale match.